Completing attributes spends more than it should on private data. The first lookup of a private creator in a list reads the whole list, copies and trims the text of every creator in it, and sorts them, even when the list holds one or two creators and the needed one comes early. This happens for every list that has private elements, nested item lists too. Lookups should cost in proportion to what they actually need. The results must not change: the first creator element of a tag wins, creators placed after their block still count, and a block without a creator gets no description.

Today `Creator_Index` builds itself on the first `find`. It walks the whole list, and for every tag with an odd group and an element from 0x0010 to 0x00FF it stores a key made of group << 16 | block and a `std::string` from `creator_text`. That text is capped at `Creator_Max`, cut at a zero byte and passed through `String_Trim`. The index is then stable-sorted and made unique, so the first of any repeated tag is kept. Every list with a private element at 0x1000 or above pays for a full scan, one allocation per creator and a sort, although most lists have only a handful of creators.

My plan is to read the list lazily. The index keeps a reference to its list, so `find` no longer takes it and `complement_private` drops that parameter. The constructor in `DICOM_Attribute_Complement` passes the list in. On a lookup, the index first searches the creators it has already met, in list order. If that fails, it goes on scanning from where it stopped and returns as soon as the key turns up. So a block whose creator comes first in the list costs almost nothing. Once more than 16 creators have been met, a linear search stops paying. At that point I read the rest of the list, sort by key with the position in the list as tie-break, and make the entries unique. Each entry now records its position in the list, and that tie-break does the job `stable_sort` did before: the first occurrence survives. From then on every lookup is a binary search. I am not going back to building the whole index up front with a cheaper sort, because the common case needs no sort at all.

The text stays in the element. `creator_text` returns a `std::string_view` into the value, trimmed of blanks and tabs by hand. That removes the copy per creator and the need for `util/text.h`. I still have to check that `String_Trim` trimmed exactly blanks and tabs, or descriptions could change. The view lives as long as the element's data. Completion changes no creator value and the loop does not resize the list, so that holds. The trace message now prints the view with `%.*s`. `DICOM_Module_Private_Definitions` gets a `std::string` built from the view, once per creator, because the result is cached behind `resolved`.

There are a few edge cases. In the met-order phase a repeated tag is handled correctly: the search over met creators runs in list order, so a later duplicate, even when a scan for another key pushes it, is never found before the first. Creators placed after their block's elements are still found, because a miss scans forward. If the scan reaches the end without passing 16 creators, the whole list has been read and the answer is no creator. The `last_` cache points into the vector, and a push_back can move the storage. But `last_` is reassigned by every uncached find, and the caller uses the returned pointer only before its next lookup, so this is fine. Sorting moves each entry together with its `resolved` state.

The existing test covers the few-creators path: first occurrence wins, late creators count, missing blocks stay empty. A new case should force the sorted path. It needs an element before more than 16 creators, a block whose creator is repeated later with other text, an element after all of them, and a block that has no creator. The expectations are that the early and middle elements take the first creator's text, the duplicate is ignored, and the block without a creator stays undescribed.

The element reading loop and `Element_Stream` get a similar change in the same spirit: they stop asking for the source, mode and limit on every element, and stop tracking every element in a plain file. Those are separate from this index.